Tests currently get their data folders, such as the real forms and the damaged databases, from paths baked in at build time, and they assume the data is a shared checkout beside the repository. The data now lives in the repository itself. Tests should find it there, or in the folder QGT_TESTDATA_DIR names, and their messages should say so.

Today formsDir() in this test returns QStringLiteral(QGT_FORMS_TESTDATA_DIR), a path fixed when the test is built. The other suites use QGT_DAMAGED_TESTDATA in the same way. Meanwhile the helper qgt::test::testDataDir() already reads QGT_TESTDATA_DIR at run time, and it records a failure when that variable is empty or the folder it names is missing. That means two ways of locating the data, and the data now belongs to the repository. I'll make formsDir() return testDataDir() + "/forms", so one variable locates every data set and the per-folder build-time paths can go. Once nothing uses those macros, the build definitions that produce them probably need a look.

The "no *.dfm" assertion still stands. It catches the case where the variable is set but the forms folder is empty. Its text no longer mentions "shared" data. Its twin in the other FormText test changes the same way. testDataDir()'s own failure message gets reworded, and the damaged-database tests switch to "/damaged" under it. These tests mostly check themselves. A useful check is that with QGT_TESTDATA_DIR unset, the run reports clear failures instead of quietly running against a stale compiled-in path.